Some designed texts are kept misspelt on purpose, such as the menu item "Odtwórz zakładke" or "zakonczone" in report text. A screen reader reads them as written, so users hear the wrong word. Each misspelt word should be heard spelled right. The visible text must stay as designed, and positions within the text must not shift.

Right now the accessible text of a read-item-by-item text gives a screen reader exactly what is in the document. That covers both its Value and the text between offsets. A plain menu item is left as Qt builds it. Only a submenu item gets our own interface, PozycjaPodmenu, which strips '&' and adds ", podmenu". So a misspelt word reaches the reader unchanged. Rewording the visible text is ruled out, because those texts are meant to stay as designed. I am adding slyszaneJako(obiekt, pairs). It stores the pairs on the object as a property, and the accessible side replaces each word when it hands out text. Every replacement has the same length as the original word. That way the start/end offsets and the character rectangles still line up with the document.

Menu items need their own handling. PozycjaPodmenu becomes a general PozycjaMenu, and it has to work for items without a submenu too. In that case childCount is 0, and indexOfChild has to guard against a null menu(). It also needs to report the accelerator, because Qt's own item no longer supplies it. The interface is chosen when a reader first asks for the object, so the words must be set before that happens. The callers are the bookmark items in the main menu and the bookmark dialog. Tests should check three things. First, a replaced word comes out in place in both the line and the offset text. Second, a misspelt menu item is named correctly, has no popup and no children, and still fires triggered on press. Third, the submenu item and plain items behave as before.